The executable tests take longer and say more than they need to. Some table cases repeat what a neighbouring case already proves. The interrupt test plants a foreign file, so it ends up checking a removal warning rather than the plain fact that an interrupted run leaves nothing behind. Several calls spell out argument lists token by token. I want a leaner suite that covers the same behaviour. The interrupt test should assert that the work directory is empty after SIGINT, and argument lists should be easy to read. That keeps the tests quicker to run and to maintain.

DirectoryNamesFollowTheirCount runs a table of directory and file counts and checks the names the run gives its directories. After each case it also runs `--cleanup -d w` and matches "Removed <files> files and <dirs> *". The table has a case of "2" directories and "4" files, which expects "d_000 d_001 d_001/f_1". That case adds nothing the other cases don't show. The "1" case already covers the three-digit width, and "8192" and "65536" cover the four-digit one. I'll drop it. The cleanup check inside the loop costs an extra run of the program per case. It belongs to cleanup, not to naming, so I'll drop it too. Cleanup's counts are probably checked by a test of their own, but I still need to look before relying on that.

ComparesWithABaselineLiveOrStored has the same kind of redundancy. The {3, 3, "slower", 2} case says nothing that {1/0.9, 3, "slower", 2} doesn't already pin down more tightly. The {1, 3, "no change beyond noise", 0} case is weaker than the one that reaches the same verdict with `--threshold 60`. The remaining rows still cover faster, slower, the noise band, and the one-iteration wording.

InterruptPauseAndLock is where the behaviour I care about gets blurred. Right now it creates `w/d_3ff/keep` before the run. The expected output therefore has to include a warning, "1 of 1024 directories could not be removed (first: rmdir(d_3ff): Directory not empty)", ahead of the interrupt line. The final check runs `find` and then removes the planted file by hand. So the test mostly proves that foreign entries are left alone after an interrupt. TouchesOnlyItsOwn probably covers that already, judging by its name, and I'll check that it does. What goes unstated is the main promise: after SIGINT in the create phase, the run takes away everything it made.

I'll start from an empty `w` instead. The output match becomes the leading wildcard followed by "Interrupted by SIGINT in the create phase after * of 5000000 files". The final check becomes `entryCount(work) == 0`. The leading `*` still tolerates any progress output before that line. The exit status stays 130, and the pause and lock parts of the test that follow don't change. One edge case matters here: the interrupt lands while `d_000` holds more than 100 entries. The cleanup therefore has to remove partly filled directories as well as empty ones. An empty work directory is exactly the result that proves it did.

In DirectIoRefusedOnFourKilobyteSectorsAndSyncsReachTheDisk, the brace-initialised argument lists such as {"-D", "-f", "100", "-d", "m"} are harder to read than the `words(...)` form the other tests already use. I'll switch the direct, buffered and 4K runs to `words`. Inside the fsync loop, `mode` is a `const char*`, so I build the string with `std::string(mode)` before handing it to `words`. I'll also move `-d m` ahead of `--fsync` so the mode comes last. This only changes readability: the arguments the program receives are the same set. The `others` sum and the check that written sectors grow by at least 200 * 10240 / 512 stay as they are.

I'm removing no coverage that nothing else provides. What I need to confirm before finishing is that the cleanup count and the "could not be removed" warning are each still asserted somewhere in the suite. If either isn't, I should move that assertion into a dedicated test rather than lose it.